File > Undo and Redo are named by a finished English title that the history layer builds itself. The screens need to word these names on their own, for example with access keys, so the history layer should describe a change rather than title it. The tests must keep naming the change in their messages.

Today this randomized comparison test checks that a Redo or Revert with nothing to take back is refused and leaves the file and history bytes untouched. When that check fails, the message names the wrongly accepted change through `refused->title`. The stream runs only when the assertion fails, that is, when `refused.ok()` holds, so the value is there to read. Once the keeper's offers and results carry a `description` for the screens to word in place of a ready-made `title`, that field no longer exists, and this line stops compiling.

I don't want each test to rebuild wording from the description's parts. A shared test helper, `testing_support::ChangeText` from `support/ChangeText.h`, turns a description into the plain text the old title gave. Other tests, such as the one comparing an undo offer against a step's title, can use the same helper. Here I only swap the field for the helper and add the include. The test's logic, including the byte comparisons and the "nothing to undo or redo" count, stays as it is.